The test support header for gathering trees has an unclear name, `NM2Support_Q2`. Its tree also reaches the evaluator through a nested harness and builds its own MADS run and mega-iteration, instead of using the shared step-tree and harness helpers. I want the NMAllReflective test to compile and keep checking the same behaviour once that support is consolidated.

The NMAllReflective test builds a GatheringTree, records evaluations through `tree.run.harness.evaluator`, and then checks that a single pass proposes one simplex's moves without evaluating them. The support it depends on is moving to a header under a clearer name. The tree's `run` is becoming a harness built from HarnessOptions, whose block size sits under `queue`, and the evaluator is now a direct member of it. The mega-iteration comes from a shared StepTree configured for MADS. For this test that means two small edits: include `support/GatheringSupport.hpp` and record evaluations through `tree.run.evaluator`.

The assertions stay as they are. The test still has to show that the proposed NM points are not evaluated, so `seen` has to stay empty, or match whatever it checked before. MegaSearchPoll tests need the same renames. Other users of the old header probably need a look as well.